Every editor window builds its own frame by hand: object name, title, window flags, the KESTREL icon, Arial 11, the BGFONT/FGFONT colours, and an Escape key that closes it. Centring on screen is also written out separately in more than one place. The table editors and the colour setup window each repeat this code. A change to how editor windows look or behave must be made in several places, and the copies can drift apart. I want one shared definition of an editor window's frame and centring, so that all editors look and behave the same. Only "stays on top" should differ between them.

Right now TableEditor::build starts by naming the window, setting its title, and setting flags that include a close box and Qt::WindowStaysOnTopHint but no minimise or maximise box. It then sets the KESTREL icon and Arial 11 and calls paintColours with the settings' BGFONT and FGFONT. At the end it adds a QShortcut named HotKey_Escape with window context that closes the widget. This file also has its own centreOnScreen in the anonymous namespace. ColourSetup's constructor does nearly the same setup, minus the stay-on-top hint, and inlines the same screen-centring code in its show path. Because the code is duplicated, any fix has to be made twice.

I'll put a setUpWindow(window, name, title, onTop) and a centreOnScreen next to openWindow and bringToFront in the shared widgets code, and declare them in its header with a comment describing the frame. The onTop flag carries the one real difference. TableEditor passes true and ColourSetup passes false, so neither window changes behaviour. I prefer a free function to a common base class because both editors already derive from LoopWindow. A free function also lets me put the flags, icon, font, colours and Escape shortcut in one place without changing any class hierarchy. TableEditor's showEvent probably keeps calling centreOnScreen, which now comes from the shared header. Once that helper and the shortcut leave this file, I can drop the QApplication, QScreen and QShortcut includes here, and move the tables.h include into sorted order. The local `s` in build is probably still needed by later code, so it stays. The shared file needs QScreen and QShortcut, and it needs settings access for the colours.

A test should pin down, for both windows, the object name, title, icon, font, the HotKey_Escape shortcut actually closing the window, and the stay-on-top hint appearing only on the table editor. I'll also extend the real-program test under Xvfb. It reopens the forum list editor and then exits from the menu, and the program must still end cleanly.